The analysis window offers phrases, a concordance, wordforms, a summary and options, but there is no way to see key-word-in-context lines for a word, to list a term's collocates with association scores, or to compare the text against a reference to find its keywords. Users who study how words combine or what sets a text apart have to do this elsewhere. These analyses should sit in the left pane beside the existing tasks, with KWIC lines reachable from the concordance. Export, print and the chart commands should be enabled only where they make sense for each list.

Today CreateLeftPane builds a tab widget with five task tabs: Phrases, Concordance, Wordforms, Summary and Options. Scroll buttons are turned off, and the pane's minimum width is the larger of 320 and the tab bar's size hint plus 8. That way every tab is always visible. kTabPages lists those five pages, and ActivePage checks the index against a hard-coded 5, falling back to Options when it is out of range. UpdateActions turns on Export, the three chart actions and Print together from s.results, which comes from ChartTable in EvaluateCommands.

I am adding two more tabs, Collocates and Keywords, whose pages are built by CreateWordListPages. If I kept sizing the pane to the full tab bar, it would get much wider and squeeze the text at the window's first size. So I turn scroll buttons on and size the pane to the first five tabs plus room for the scrollers. I sum tabRect widths for indices 0 to 4 and add 28. The style sheet also sets the scroller width to 28px, so the two numbers must stay in step, and a comment says so. I also trim the horizontal tab padding from 5px to 3px so the five tabs take less room. Tabs six and seven come into view when the pane widens or when one is chosen. I could have used a second row or an overflow menu, but a scrolling strip keeps the familiar layout. Because tabRect is read right after the pages are added, it depends on the bar having computed its geometry by then. That still needs a look, because zero widths would quietly fall back to the 320 floor.

kTabPages gains Collocates and Keywords, and ActivePage now bounds the index by std::size(kTabPages), not the literal 5. That way a new tab can't be read as Options. The Kwic page is not a tab in this array. It has its own frame, so TabIndexOf and ShowPage probably need checking for how they treat Kwic.

On the Concordance page, the locator now shares a horizontal bar with a KWIC tool button, and the locator still takes the stretch. The button is enabled when s.aKwic holds and the concordance has a current record (RecNo() >= 0). A KWIC lookup with no current word would have nothing to search for. The menu action aKwic only needs s.aKwic, because it can presumably ask for a term.

The command states get split. results now comes from ListTable, so Export and Print work for any page with a non-empty list, including collocates, keywords and KWIC. charts additionally needs ChartTable to be non-null, so the LF, dispersion and multi-LF charts stay off for lists that have no chart. aCollocates and aKeywords join the group enabled by aPasteFile, meaning idle. Cancel now also covers Collocates and Keywords, since those runs work in steps. The report factory now takes a TAnalysisPage instead of an int kind, so every caller that passed 1, 2 or 3 has to move to the enum.

Tests should pin down several things. ActivePage should return Collocates and Keywords at indices 5 and 6. The pane's minimum width should equal the first five tab widths plus 28, floored at 320. EvaluateCommands should give results without charts on Collocates and Keywords, and both on Phrases. aKwic should follow idle and viewHasText. The concordance KWIC button should stay disabled with no current row.